When the sort order dialog cannot apply a new order, it shows only a fixed "failed" message. The user cannot tell whether the table is held by another program, damaged, or the disk is full. The message should add the specific reason beneath the fixed text, as Pack and Rebuild are being made to do.

Today TMySortOrder::OkButtonClick collects the four combo indexes, clamping each at zero, and calls dbcommands::applySortOrder. On Failed it shows kErrorFailed with nothing else. Whatever the engine or the settings save reported is dropped. The InUse case already has its own message and needs nothing more. For the cause to reach the dialog, applySortOrder has to pass it back. I am giving it an optional QString* failure that defaults to nullptr, so other callers stay as they are. Its implementation fills the string with the engine's text, or with why the settings could not be saved. That part still needs doing alongside this.

In the dialog I keep a local QString. On Failed I append it after a blank line, which is the same layout Pack and Rebuild now use. If the string comes back empty, only kErrorFailed shows, so there is never a stray trailing blank line. I keep the fixed text first rather than replacing it, because the engine's wording alone does not say what the user was trying to do. A test should force the rebuild step to throw a disk-full error. It should check that the dialog shows kErrorFailed, then a blank line, then that text. It should also check that an empty reason leaves the plain message unchanged.